Saved "ane" files can come out broken. If readings are imported on a desktop that uses a decimal comma (German, French), the temperature or area text is "20,1". Each line is written as comma-joined fields with no quoting, so that comma splits the field and the file no longer reads back with the same numbers and units. A comma typed into any other field does the same. Separately, a UTF-16 file with one stray byte at its end, such as the line feed that "echo >> file.ane" appends, currently gets a replacement character in its last field. Every saved line should keep exactly its fields, and that trailing byte should damage no reading.

Today `AppendLine` writes each field's UTF-8 as it is and puts a comma between fields. It adds no quoting, and the existing test deliberately expects "a,b" to appear verbatim. So a field that holds a comma turns into two fields on the way back through `SplitLine`. The easiest way to hit this is the import window. `DecodeRecord` formats the second value (temperature or area) with `LocaleText`, which uses the user's decimal separator. Under a comma locale that gives "20,1", and a saved import then has more than 7 commas per line. The live window's rows already hold standard '.' text, so imported rows are also the odd ones out.

I fix this in two places. First, the import should keep `TPublicHelper::ConvertNumberStandard(second)` like the live rows do, and the `LocaleText` helper goes. Second, the writer itself has to make sure no field can ever contain a separator, because typed units or other text can still hold commas. I considered quoting, but the format is written unquoted and `SplitLine` does not unquote. Other readers of these files probably don't either, so quoting would only move the breakage somewhere else. Replacing the comma is the better choice. A comma with an ASCII digit on both sides is almost surely a decimal comma, so it becomes '.' and the number still parses. Any other comma becomes ';', which keeps the text readable. The UTF-8 writer becomes a field writer that knows the field's start and end, so it can look at the neighbours of each comma. Everything else, including an unpaired surrogate turning into '?', stays as `QString::toUtf8` would make it.

The edge cases are a comma at the very start or end of a field, a lone comma, several decimal-looking commas as in "1,2,3" (each one sits between digits, so the result is "1.2.3"), and a comma after a non-ASCII character such as the degree sign, which becomes ';'. The bounds check must never read before the field's start or past its end.

The odd-byte case is a decoder matter. A dangling final byte of a UTF-16 file should be dropped rather than decoded as U+FFFD. Otherwise an appended '\n' spoils the temperature unit, or adds a bogus character after a CRLF. The "odd byte after a NUL" expectation does not change.

For tests, the decoding cases for odd-length UTF-16 now expect no trailing U+FFFD. The random UTF-8 pool drops the comma, since the writer no longer copies commas through unchanged, and uses '.' in its place. The unquoted-line test uses "m2" instead of "a,b". A new test puts each comma case into the unit, area and temperature fields. It checks that the line has exactly `FieldCount - 1` commas and that `SplitLine` reads back the expected replacement. I also want a file-level test that appends a line feed to a UTF-16 file, with and without a final CRLF. The last thing is an import test under comma-locale separators that saves, reopens, and compares temperatures, units and areas.